Several benchmark programs each carry their own copy of small helpers that read this process's figures: resident memory from /proc/self/status, processor time, and run-queue wait. The copies have drifted. For example, the check-memory benchmark's reader matches "VmRSS:" by hand. There should be one shared implementation so that every benchmark measures memory and time the same way and fixes land everywhere at once.

In this file, residentKiB opens /proc/self/status, looks for the line starting "VmRSS:", and returns the first number after it, or -1 where there is no /proc. BM_CheckMemory calls it before and after the measured loop. Another benchmark has a general statusKiB(field) that takes VmRSS or RssAnon. A third has its own statusKiB with a length guard, plus processorMs, and a fourth has runQueueWaitNs. Keeping these duplicates invites subtle differences, such as a field lookup that reads past the end of a short line.

I'm moving statusKiB, processorMs and runQueueWaitNs into the shared bench support code, declared in its header inside brisfold::bench. The getrusage call sits behind Q_OS_UNIX, and off Unix processorMs returns 0. This file then drops residentKiB and calls statusKiB("VmRSS"), which returns the same value and the same -1 fallback. I keep the length-checked version of statusKiB as the shared one. Another file can pull it in with a using-declaration. Each benchmark should still report the same numbers as before. A useful test is that statusKiB with an unknown field returns -1, and that "VmRSS" does not match a longer name that starts with those letters.